When one handset program brings another program's window to the front, as a second start of a single-instance app or a "find" does, the activation change has to reach the target window on its own thread. That thread should handle the change between its messages, never in the middle of what it is doing. Tests also need a way to wait until a program's thread has settled with nothing left to handle. And when the user returns to the program, the system should know which top-level window to bring back.

Today a thread's queue only carries posted messages, messages that other threads sent, windows waiting for WM_PAINT, and the quit. The system has no way to hand a thread its own work. When another process triggers activation, `activate` would run on the caller's thread, and its WM_ACTIVATE sends could reach the target's window procedure while that thread is busy. So I am adding a task deque to `Queue` and a `runOn` that pushes onto it and notifies `wake`. `handleSent` runs these tasks only after `sent` is empty, so a task follows the sends that other threads made before it. A task is taken under the lock and run without it. I considered posting a private message instead, but posted messages can be filtered by window or range in GetMessageW and come after sends anyway. Tasks are system work and should not show up in the application's loop.

For tests, GetMessageW sets a `waiting` flag and notifies a new `idle` condition variable before it blocks. `waitUntilIdle` waits until the thread is waiting and posted, sent and tasks are all empty, or until the deadline, or until `stop()` returns true. Waiters must notify `idle` themselves to make it recheck `stop`. `windowToRestore` returns the last active window while it still exists. Otherwise it returns the newest visible top-level window. A probe program should pin down that a second start brings the first window forward and reports activation.